Translated forms that contain another translatable form do not work properly today. When a form holds an embedded sub-form with its own language section, the outer form's translation also walks into the inner widgets. Same-named controls, such as a button "BtnA" in both, can end up with the outer form's text instead of their own section's. Each form should translate only its own widgets. There is also no easy way to read a language entry holding a slash-separated list, for example the items of a combo box, as separate trimmed strings.

The test builds a form with objectName-keyed widgets and attaches a TLangForm to the outer form with section "TFTestForm". I now want to add an inner QWidget child that has its own TLangForm for a "TFInnerForm" section and a button also named "BtnA". The outer TLangForm probably applies captions by searching all descendant widgets by name. If so, it would hit the inner "BtnA" too and overwrite it with the outer caption. The fix is probably for the outer form to skip subtrees that have their own TLangForm attached. Constructing the inner TLangForm first and the outer one after it covers the risky order: the inner text must still read "Innen" after the outer form applies its section. Reading it back through innerLang->Text("BtnA.Caption") also checks that the inner instance resolves its own section.

For list values, combo boxes and similar widgets need several items from one key. I'd offer a TextList accessor on TLangForm that splits the entry on '/' and trims each piece. A test entry "eins/ zwei/  drei vier" should give exactly three items, with inner spaces kept in "drei vier". A missing key should give an empty list, not a list holding one empty string.

The test data file gains the "cbList.Text" key and a "[TFInnerForm]" section with "BtnA.Caption=Innen". Whether other callers parse such lists by hand and could switch over still needs a look.